Two things in the CLI's output handling need fixing. First, when standard output is a pipe whose reader stalls, as with `| less`, the echo of bursts should not hold up the run or replay. TCP clients must keep receiving, the user should be told once that bursts are being left out of standard output, and a stop signal should still give a clean exit rather than a write error. Second, when several `--udp` targets fail, each one should be named once, not just the first, and the run should go on.

The test for an unresolvable UDP host uses one `--udp` target. It only checks that the text "UDP" appears once in stderr, by looking for a second occurrence after the newline that follows the first. That is enough to show the error is not repeated on every tick. It cannot tell one target's report from another's. With two bad targets, a "said once" rule applied to the whole process would probably keep quiet about the second, and the user would never learn it was unreachable. I want the rule to be once per target. Each failing target gets its own line, starting "waymock-cli: UDP " followed by the target and a colon. The line ends with a sentence saying the run goes on and that further errors of this target are not shown.

To test this I give the run two unresolvable targets on different ports. I assert that each target's prefix appears exactly once, and that the closing sentence appears exactly twice in total. The old find-then-find-again check does not scale to counting, so I add a small `countOf` helper. It counts non-overlapping occurrences of a substring and will be reused below. Exit code 0 and three bursts on stdout still show that the failures do not stop the run.

The bigger gap is a standard output that nobody reads. If the echo writes bursts to stdout with blocking writes, a reader that stalls fills the pipe. The next write then blocks the loop that also feeds the TCP server, so every consumer stalls behind one pager. A signal arriving during that blocked write probably turns into a failed write. That would be reported as "Cannot write" and a non-zero exit, when the user only wanted to stop. What I want is for the echo to drop what it cannot write at once. It should say so a single time with a fixed message about standard output not being read, and leave the network targets untouched.

The new test covers both subcommands that echo, `run` and `replay`. It pairs `run` with SIGTERM and `replay` with SIGINT, so both stop paths are exercised. For replay I build a small log of two `$GPRMC` sentences with correct checksums, computed in the test, and replay it with `--loop --delay 0` so it produces output without end. `run` gets a short interval so bursts come quickly. Each process gets a virtual port and a TCP listener on a free loopback port. Its stdout is held unread through the background-process helper; I need to check that `holdOutput` and the `TcpClient` methods `readUntil` and `received` exist in the test support, and probably add them if not.

The order of the checks matters. I wait for the virtual link so I know the process is up, then connect a client and wait for the notice to show up in stderr. Only then do I count the sentences the client has so far and require at least 20 more. That proves the TCP stream keeps flowing after stdout has jammed, not just before. Then I send the signal and expect exit 0 within a few seconds. The notice must appear exactly once, which also rules out the notice being repeated per dropped burst.

An edge case is the timing of the notice. The pipe has to fill before anything is dropped, so the wait for the message relies on a waiting loop and not on a fixed sleep. Other parts of the change, in the TCP server and the target checks, go along with this. Here I only pin down the CLI's visible behaviour: exact message text, counts, and exit status.